Several test files each carry their own copies of the same helpers: a process CPU-time reader, a "controls restored after calibration" check, and a whole production-tester rig. The copies can drift apart and make every test longer. The tests should share one definition of each.

This test file defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and another test file has the same function word for word. I'm moving it into support/cpu_time.h and removing the local copy and the <ctime> include here. The Rig::checkRestored here checks that the offset progress bar is hidden, that the three calibration buttons and the four txtPage tabs are enabled, that tmrScan is running and that CommBusy is clear. That is the same as the per-kind checkRestored another test's rig defines with CalKind. That helper probably belongs on CalibrationRig itself. Then this rig only adds its own extra check, that imgOffsetCal is hidden, and passes the rest on to CalibrationRig::checkRestored(CalKind::Offset).

I still need to check that the helper moved into CalibrationRig checks the bar for the given kind and not always the offset one. The other tests that repeat these checks inline should call it too. The start and end-to-end tests should move onto a shared TesterRig with Plan and Pauses options, instead of each building its own. The existing tests should still pass unchanged.